Several window behaviours are wrong. A program that releases its last reference to a window from inside a control's own event, such as a button's Action handler, can crash, because the window's widgets are torn down while that event is still running. A menu separator placed at the top or bottom of a menu does not appear. Labels sitting between controls break the Tab order, so Tab stops moving through the controls in their TabIndex order. A newly opened window also has no focus on its first control. All of these should behave as a desktop user expects.

Today `DestroyFrame` detaches the frame. It defers deletion only when `Frame::InEvent()` is true, and that counts events delivered to the frame widget itself, through the depth counter in its `event` override. A click on a push button is delivered to the button, not to the frame. If the handler drops the last reference to the window, the frame reports no event in progress and is deleted at once, and the button it owns goes with it while Qt is still inside the button's mouse event. That explains the crash. The frame has no view of events to its children.

I could make the frame count events for every descendant, for example with another event filter, but that is intrusive and easy to miss for widgets created later. The simpler rule is this: whenever the thread is running an event loop, `QThread::currentThread()->loopLevel() > 0`, I hide the frame and `deleteLater()` it, so it goes once the current delivery returns. The `InEvent()` check stays as well. Once the loop has ended, a deferred delete would never run, and nothing is under way, so the frame is deleted immediately as before. The existing guard for a missing `QCoreApplication` stays. Detach still has to run first so the frame stops calling back into a window that no longer exists.

While I'm here I move the `Frame` class into its own header. The Return-key logic in `FocusTakesReturn` reads the same property that the text area and listbox editors set. Those controls are switching to a shared takes-return helper instead of each defining the property name, so the window should not keep its own copy of that constant either. That needs a look inside the new frame file so the lookup matches what the helper sets. Dropping the local `MenuEntry`, the shortcut filter and the now unused includes follows from the move. `RebuildMenuBar` still fills the frame's entries.

For menus, Qt collapses separators at the edges of a `QMenu` by default, which hides a separator the program deliberately put first or last. Calling `setSeparatorsCollapsible(false)` on each submenu as it is created keeps them visible. I'm only touching submenus built in `RebuildMenuBar`. Other menus, such as context menus, may need the same treatment and still need a look.

For tab order, `ApplyTabOrder` currently chains every `RectControl`'s widget. Qt's `setTabOrder` skips a pair in which one widget takes no focus, so a label between two edit fields in the TabIndex ordering breaks the chain at that point. I filter to widgets whose focus policy includes `Qt::TabFocus` before sorting, keeping `stable_sort` so equal indices keep creation order. Then I give the first widget of the order focus with `Qt::TabFocusReason`, which covers the initial focus as well. One edge case is a window with no focusable controls: the order is empty and nothing gets focus, which is fine. Another is focus policy changing after this runs, which would not be picked up. Callers of `ApplyTabOrder` probably run it once at open, and that is worth confirming so the focus call doesn't steal focus on a later rebuild.

Tests should pin down several things. Closing or releasing a window from a button's Action handler must not crash, and the frame must actually be deleted once the loop returns. Releasing a window after the event loop has exited must delete it immediately. A leading and a trailing separator in a menu must both be visible. With a label between two fields, Tab must move from the first field to the second. The first control by TabIndex must have focus when the window opens.